The baud rate used when opening a port is read from the rate box with Qt's own number reading, while other places that read whole numbers, such as picking a found device's rate in the rate box or reading a network port, follow the project's single whole-number grammar. The open-port path should read the rate by those same rules. The deliberately looser reading of stored settings indexes should be documented as intentional.

Today cmdOpenPort_Click takes Combt->currentText().toInt() and passes the result to openInBackground. That follows Qt's grammar, not the one in platform/WholeNumber.h. The auto-search handler now matches Combt items with module::wholeNumber, and parsePort uses isWholeNumberText and readWholeNumber. So one text could be accepted when the window matches a rate but read differently when the port opens. I'll call module::wholeNumber on the std::string form of the text and use value_or(0), so unreadable text still gives 0, as toInt's failure value did. I'll cast to int because openInBackground takes an int baud; the other handler's comparison through std::int64_t suggests the parsed type is probably not int. That needs an include of module/Settings.h, where wholeNumber probably lives.

I'm not changing readStoredIndex. A person may edit the settings file by hand, and the window has always read " 2" or "+2" there as 2. I'll note that in a comment, and that range checks belong to its callers. A test should check that a plain rate in Combt opens at that rate. It should check that text the grammar rejects, probably signed or padded forms, gives 0 rather than Qt's reading.